The sources drift from the project's formatting style. Include lists are not sorted alphabetically: "boekingen.h" comes after "databases.h". Long calls are wrapped at a narrow width rather than filling the configured line length. This creates whitespace-only churn whenever someone runs the formatter, and it hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In the start-balance entry screen, the include block puts "boekingen.h" after "databases.h", which breaks the alphabetical order the formatter enforces. The second buildHalf call, for m_right, is also wrapped to a narrower width than the configured limit. Other files show the same pattern. Constructors with empty bodies are split over several lines. Template heads and short member functions are broken where they would fit on one line. Trailing comments in ReportTitle are padded to a column instead of being aligned minimally. Long initializers are wrapped by hand. The cause is probably a formatting pass done with different settings, or by hand, before the current style configuration existed.

I could fix only the obvious spots by hand, but that would leave the next formatter run to produce noise again. Instead I run the configured formatter across the project and accept its output as it is. In this file that means moving the include into sorted position and letting buildHalf's arguments fill the line. The strings, the argument order, the empty description QString for the right half, and the "rechts" name must all stay exactly the same. Nothing semantic changes, so no new test is needed. The existing tests, including the uitlegzelk viewer tests, should still pass. It is still worth a look that no string literal was split or joined in a way that changes its content.